Quoted texts in error messages (a cell, a setting, a name from a file) are still too long. Today a quoted text may run to 200 characters before it is cut, and the cut note, "[... cut here: the text has N characters]", is bulky and reads oddly. Messages should stay short enough for a box to show comfortably. The limit should come down to 80 characters, and the note should start with a real ellipsis followed by a space, in the form "… [cut here: the text has N characters]". The rest of the behaviour stays as it is.

Quoting is governed by kMax_Quoted, which is 200 today. Quoted keeps a text whole up to that many characters and otherwise cuts it there, appending a note that says how many characters the full text has. It never splits a character: a clef, which is one character but two UTF-16 units, is cut before when it would end past the limit. The note's own format lives in the translated texts or in Quoted itself, and I still need to find where. I want it to begin with U+2026 and a space, then the bracketed "cut here" part.

Changing the constant to 80 in the header is enough for the length. I keep the boundary rules exactly as they are: 80 characters stay whole, 81 are cut to 80 plus the note. For the surrogate case I rebuild the input as 79 'a', then the clef, then 99920 'b'. That is 100000 characters, and the clef straddles the limit, so the expected result is 79 'a' plus the note with 100000.

In the test file I write the ellipsis through QString::fromUtf8 rather than QStringLiteral so the non-ASCII character is read reliably. The tests that embed the old text also need updating: the EDS refusal test and the PROFINET GSD step refusal now expect 80 characters plus the new note. The EDS test's bound on message size below 1000 still holds. Any translation catalogue that carries the note needs the same wording, which I should check.